An automatic save cannot tell whether the game it is about to write is the same one it wrote before or a different game. A newly created or loaded game can therefore be confused with an earlier one. Each game in play needs its own in-memory identity, which is never written into the game file.

Today GameState holds the picture name, the cutting plan, the pictures and the element set, but nothing that identifies one game apart from another. BuildElements rebuilds the elements whenever a game is created or loaded. After that rebuild, the automatic save has no reliable way to know whether the state it sees still belongs to the game it last saved. The picture name or the header values could match between two different games, so I won't key on them. I'm adding a gameId field to GameState. It defaults to 0, which means no game. BuildElements sets it each time it runs, because that is the single place every new or loaded game passes through.

The identity comes from NewGameId. It starts from a random base taken from std::random_device, with the low bit forced to 1, and then steps by 2 using an atomic counter. That keeps every result odd, so it is never 0, and the values do not repeat within one run. Across runs, a clash is unlikely but not impossible. The id stays in memory only and the save format is left unchanged. I'll declare NewGameId in the header, which also needs <cstdint>.

A test should check that ids are nonzero and distinct across calls, and that building elements a second time gives a new id.